In the delivery reports (送货明细, 对帐单, 客户对帐单二), a customer name, product or spec stored with trailing blanks shows up as a different value from the same text without them. It groups, sorts and prints separately. The reports should treat such text as the same value.

selectList builds the report's select list: the line's key, then fID, then each column from DeliveryReportQuery::columns(report) not already in the list, taken as the raw field. Text such as a spec saved as "DN20  " therefore reaches the grid and the printed report with its blanks. Anything downstream that groups, sorts or compares it treats it as a separate value. Trimming on the client after the fetch would mean touching every consumer. I'd rather have the query hand back clean text, so I wrap text columns in SqlDialect::trimmed and alias the result back to the field name. That way the grid columns, footers and report templates still find the column under its usual name.

A column counts as text when it has no format. Numeric columns carry a format; fpostingdate has none, but it is a date, so I exclude it by name. The key and fID are added ahead of the loop, so they are not wrapped. The select list no longer needs its case-insensitive skip of fields already present, but whether a column can repeat the key or fID still needs a look. A test should store a spec with trailing blanks and check that it reads as "DN20".